Under a sanitizer build the render helper cannot start, because the address-space cap it gets is too small for an instrumented process's shadow memory. Sanitizer builds should still run the helper. The test that checks the helper's resource limits should expect the right address-space value for each build kind.

Today limitChild sets RLIMIT_AS to kMemoryLimit for every helper. The test in this file then reads the helper's limits and requires "Max address space" to be 2147483648 for both the soft and the hard value. An instrumented binary reserves large shadow regions at startup, so under that cap it never runs. The fix in the service is to skip setrlimit(RLIMIT_AS) when kShadowMemoryBuild is set. That constant comes from a shared SanitizerBuild header. Because the constant is a compile-time value, both the service and the test can branch on it, and the test never needs to detect the build kind at run time.

The test has to include that header. It picks the expected address-space text from the constant: "unlimited" twice in a shadow-memory build, 2147483648 twice otherwise. It keeps the same "Max address space +" prefix and the message that prints the limits. The core-size and CPU-time checks stay as they are, because those limits are still applied in every build. The "unlimited" expectation assumes the parent process itself runs without an address-space cap, which probably holds under the sanitizer runners.